The program has no way to hand a file or a web address to the desktop's default program. It needs this, for example, to show a saved document or open a link. Opening must not block the caller, and it must not leave defunct child processes behind. The caller also needs to know when the opener could not be started at all.

This file already has runProcessAndWait, which spawns a process and waits for its exit status, with optional cancellation. That is the wrong shape for launching the desktop opener. xdg-open may hand off to a browser or viewer and linger, and the UI thread must not wait on it. Spawning and forgetting the child would leave a zombie. So I spawn xdg-open with posix_spawnp, so PATH is searched. I redirect stdin to /dev/null for reading and stdout and stderr to /dev/null for writing, so it neither reads from our terminal nor writes to it. I pass the environment through via environ. Then a detached std::thread reaps the pid with waitpid, retrying on EINTR. The function returns false only when the spawn itself fails. A failure inside xdg-open is not reported.

The file actions must be destroyed on both paths. I need <thread>, and the header gets a declaration that explains the non-waiting behaviour. A test should check that a nonexistent opener yields false. It should also check that a normal launch returns true promptly and leaves no zombie.